Several screens each keep their own private copy of the same two helpers. One reads an amount box, giving 0 when the box holds no amount. The other writes an amount in "#,###" form. Form3 calls its reader readAmountBox, Form16 calls its copy amountOf, and Form5 reads its boxes through readBox. These copies can drift apart, and a screen written later has to write the same thing again. Every screen should read and show amount boxes the same way, through one shared place, and behave exactly as it does now.

Right now Form3::inputFromBoxes fills its fourteen AdjustmentInput fields through Form3::readAmountBox. That function passes the box's text to readAmountOrZero. Form3::showAmount sets a box to formatAmount of the value. Form16 has the same pair under the names amountOf and showAmount. Form5 reads its counts, marks and the spouse income through readBox. All of them are wrappers around textOf and setTextOf, which already live on Screen. Since every form goes through Screen, the natural home for these helpers is Screen itself.

I'm putting amountOf and showAmount on Screen, next to textOf and setTextOf, and including common/amount.h there. amountOf returns std::int32_t from readAmountOrZero. showAmount takes the value as std::int64_t, so wider totals can be shown, and int32 callers widen without any cast. Then I delete the per-form declarations and definitions in Form3 and Form16. Each call site switches to amountOf: the fourteen in Form3::inputFromBoxes, and in Form5 countUp, inputFromSheet and tableFromSheet. The names are char pointers, and they turn into QString the same way they already do for textOf. Form5's readBox probably goes away or becomes unused, and that needs a look. So do any other screens that carry their own copies.

The behaviour has to stay exactly the same. An empty box or one that can't be read still gives 0. Form5's check against std::numeric_limits<std::int32_t>::max() still works because amountOf keeps returning int32. A test should fill the fourteen Form3 boxes, including one empty and one with junk text, and check that inputFromBoxes returns those values with 0 for the bad ones. It should also check that showAmount still writes formatAmount's text.